The Document menu has Properties, but there is no way to set a document's passwords and permissions from the viewer. Users want a Security… entry there that lets them choose an open password, a permissions password and allowed actions, applied on the next save.

ActionSet's constructor builds every named QAction. Each one gets a translated label, an optional icon and optional shortcuts. The Document group currently ends with kDocumentProperties, which has "document-properties" as its icon and Ctrl+D as its shortcut. The control layer already wires a handler that opens a security dialog and runs op.document.setSecurity. It also adds the command to the Document menu and to the list enabled by hasDocument. All of that looks up the action by name, so without a matching action here, m_actions->action(name) probably finds nothing and the menu entry and trigger break.

I register kDocumentSecurity right after Properties, labelled "&Security…" with the "security-high" theme icon. I give it no shortcut, because I have no free keystroke chosen. Its mnemonic S should not clash in that menu, though that still needs a check. The test asserts that the command exists by name, triggers it, and confirms the dialog is asked exactly once.